The plain-text report export takes a bare span of song records, while the program keeps its songs in the collection list. Every caller, the real export included, has to hand over the raw records instead of the list it already holds. Cache saving and random playlist generation are moving to take the list, and the report export should do the same: it should take the collection list directly. The report text it produces for every grouping and detail level must stay byte for byte the same, and so must the write-failure behaviour.

Today BuildPlainTextReport and WritePlainTextReport take a std::span<const SongRecord>. GroupField picks the artist, album or genre string straight off a SongRecord, and the grouping loop indexes songs[size_t(i)]. The header includes store/SongRecord.h only. The data comes from the collection list, so the span type makes the program unwrap the list for this one caller. Other writers, such as SaveCacheFile and GenerateRandomPlaylist, are moving to accept a CollectionList.

I change both signatures to const CollectionList& and switch the header include to store/CollectionList.h. I would rather not pull records out of the list and keep the span. That would tie the export to the list's internal storage. For grouping, I turn GroupField into a map from ReportGrouping to a SongField, resolve it once before the loop, and read each value with songs.Value(i, field). FormatSongLine still needs a whole song, so group members are fetched as songs[i]. That assumes the list's operator[] gives back something FormatSongLine accepts, which I should confirm. The default branch still falls back to Genre, so SimpleDump and Genre behave as before. Empty values are still skipped. report.checked still counts every song in the list.

This touches a few other places. The tests build CollectionList(songs) from their vectors. The writer-atomicity test list needs the same wrapping for WritePlainTextReport. In the benchmark I build the list once, outside the timed loop, so conversion cost does not skew what is measured. The GUI call site probably needs updating too, to pass its list straight in, and that still needs a look.

The existing tests already pin down what matters. HeadAndGroupsOfOneCollection checks the exact lines for each grouping. GroupedReportsEqualTheNestedLoopGrouping compares the artist, album and genre groupings at every detail level against the nested-loop reference. The failure test checks CannotCreate with its nine-line summary and WriteFailed under a file size limit. If all of these pass unchanged once the songs are wrapped in a list, the output is identical.